Everything under console/ mixes the shared console interface with platform frontends (terminal, pipe, web, Windows) and disk storage. The terminal screen renderer is also tied to stdout and ioctl. We want each frontend and the disk code to have its own home, and a screen renderer that does not depend on the terminal, so each part can be reasoned about and reused on its own.

Right now the terminal main includes console/file_storage.hpp, line_editor, pipe_console, terminal_console and terminal_screen all from one directory. It calls openScreen(), which then calls readScreenSize(). That function queries TIOCGWINSZ on STDOUT_FILENO, and the screen writes through writeStandardOutput. So the screen layout logic can't be driven by anything except a real terminal on stdout. I'm moving the headers into frontends/pipe, frontends/screen, frontends/terminal, frontends/web, frontends/windows and disk. Then I'm changing openScreen to take a sink plus columns and rows. setScreenSize clamps the width to MAX_COLUMNS, keeps the previous size when the column count is non-positive, and falls back to 24 rows.

The ioctl moves into the terminal frontend. There, openTerminalScreen falls back to 80×24 when the size is unknown or ws_col is 0. On SIGWINCH, the terminal frontend reads the new size and pushes it into the screen with setScreenSize. In this main, openScreen becomes openTerminalScreen, and the include list gets re-sorted.

Every other main and test that included file_storage or pipe_console needs its paths updated too. I also need to check the web comment that points at page.js. Tests should check that a sink receives the rendered output, that a zero width leaves the previous size alone, and that a wide terminal is capped.